The container's alignment, find-control flags, event types and control flags are all plain integers. Right now nothing stops a caller from passing a vertical alignment value to SetChildAlign, a raw UINT to FindControl, or comparing an event type against an unrelated number. The horizontal and vertical child alignments even share one enum, with Top and Left both being 0. I want each of these to be a distinct, scoped type, so that mixing them up fails to compile. Attribute parsing and hit-testing behaviour must stay exactly as they are.

Today CContainerUI keeps m_childAlign and m_childVAlign as int. One unscoped UIChildAlign enum holds both axes: LEFT 0, CENTER 1, RIGHT 2, TOP 0, VCENTER 4, BOTTOM 8. The getters and setters take and return int. FindControl takes a UINT flags word and tests it bit by bit against UIFIND_* constants. OnEvent switches on UIEVENT_* values. Because all of these are integers, a vertical constant can go into SetChildAlign, a control flag can go into FindControl, and the compiler says nothing.

I want to split the alignment into two scoped enums. UIChildAlign gets Left, Center and Right. UIChildVAlign gets Top, Center and Bottom, keeping the values 0, 4 and 8 so the two axes still pack into one number wherever some code combines them. A short comment will say why the vertical values skip ahead. The accessors take and return the new types, and the members default to Left and Top as before. The "childalign" and "childvalign" attribute strings keep the same spellings. "vcenter" still selects the vertical centre, which is now UIChildVAlign::Center.

For the find flags, a scoped UIFindFlag needs bitwise operators and some way to test for a bit. Scattering static_casts would undo the whole point, so I'll use a HasAny(flags, bit) helper next to the enum. Every (flags & UIFIND_X) check then becomes HasAny with Visible, Enabled, HitTest, UpdateTest, SelfFirst or TopFirst. ME_FIRST is renamed SelfFirst because that reads better, but it must keep its meaning: if set, offer self before the cover and children; if clear, offer self last. Event types become UIEventType::SetFocus, KillFocus, KeyDown, ScrollWheel and so on. GetControlFlags returns UIControlFlag, with None replacing 0.

I also need to check the logic carefully. Negated tests must flip correctly: !(flags & UIFIND_ME_FIRST) becomes !HasAny(..., SelfFirst). In CControlUI, offerSelf becomes !HasAny(HitTest) || IsMouseEnabled(). Flags are passed down unchanged to m_cover->FindControl and to each child, so the recursion keeps its type. TopFirst still walks the children from count-1 down to 0.

Other code has to change with this. Every FindControl override must take the new signature: CControlUI, CContainerUI, and the TestBox test helper; the RecordingControl test helper's constructor and GetControlFlags now take and return a UIControlFlag. The header declarations and overrides must match, or override will catch the mismatch. Layout code in derived containers that compares m_childAlign against the old constants probably needs updating, and so do any callers that pass integers, such as the paint manager building hit-test flags or code that does arithmetic on alignment. I still need to grep for all of them. Any place that packs both axes into one int needs an explicit cast now.

As for tests, the existing TestBox and RecordingControl hit-test cases must pass unchanged. That pins down the SelfFirst ordering, TopFirst reverse order, skipping disabled and hidden controls, and the UpdateTest early exit. I'd add a check that childalign="right" and childvalign="bottom" read back as UIChildAlign::Right and UIChildVAlign::Bottom, that an unknown value leaves the defaults Left and Top untouched, and that a container with m_mouseChildEnabled off never returns a child on a hit test.